Today the crop tab offers only an automatic crop and a custom crop. Pictures that come with a plain frame or scanner margin around them have to be cut by hand, one by one. I want a third crop choice that removes each picture's uniform border. It needs a colour tolerance and a margin in pixels, and those values should be saved in profiles. The preview should show the trimmed result without stalling the window. When no border is found, the note should say so rather than report that nothing is cropped.

The window header holds the crop radios as pairs. OnAutoCropSelected and OnCustomCropSelected each call SelectRadio(chosen, partner), which turns one radio on and its single partner off. The radios are not auto-exclusive, because setting them from code must not fire actions. A third kind, radioTrimBorders, breaks that pairing. So I'm adding SelectCropKind, which loops over all three kinds and checks only the chosen one. The pixel/percent choice stays on SelectRadio, since that really is still a pair. OnTrimBordersSelected joins the slots. Its tolerance and margin fields hook into CropSettingChanged on textEdited, like the other text fields.

Finding the border means decoding the whole picture. The preview's placeOnSubject callback runs on worker threads, so the work can't happen on the UI thread or once per repaint. I'm giving the controller a small cache class, TrimFindings. It is keyed by path, tolerance and margin, guarded by a mutex, and stores an optional PixelRect, so that "no border" is remembered too. It is held through a shared_ptr so each callback can capture it by value and it outlives any single request. A per-request cache wouldn't help across edits. A global one would leak between windows. The header needs map, mutex and tuple. A manual Rectangle adjustment should still win over the trim.

The profile format grows three later lines and a new version at 13 later lines. A test should pin down the following. A profile using trim is written as 38 lines and reads back equal. A profile without trim still uses the shorter versions. Clicking any crop kind leaves exactly one checked. The crop note's text should switch to the "No border found" wording in trim mode.